Some source files don't match the project's clang-format style. They have hand-wrapped lines, over-long lines and misaligned trailing comments, so running the formatter produces noise in unrelated changes. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the FullDisk test fixture, the setup mounts a small tmpfs. It does this by calling QProcess::execute with "mount" and an argument list: -t tmpfs, -o size=512k, tmpfs, and the root_ directory. At present the call sits on the same line as the const int rc declaration, and its arguments are wrapped by hand under the opening brace. That layout is not the one clang-format picks for this column limit. The formatter prefers to break after the equals sign and then align the braced argument list after the function name. Other files in the tree have the same kind of drift: long QStringLiteral calls, ternaries, brace lists and trailing comment columns. The simplest fix is to run the project's formatter over them rather than re-wrap anything by hand.

This is a whitespace-only change. The arguments keep the same order and content, and the exit-code check still skips the test when mount fails, so the root check, the skip messages and mounted_ all stay as they are. No new test is needed. What matters is that the formatter reports these files as clean and the existing tests build and pass as before.